A picture object with a caption looks right only when it plays at the size it was prepared for. Anywhere else, such as a collage that merges it or a paint into a larger target, the prepared bitmap, which already holds the caption, gets stretched into the picture's place, so the caption ends up inside the picture. On a transparent target the caption's soft edges lose their colour. The layout designer also has no way to drag the caption's free rectangle. The picture should keep its place, with the caption laid out for the target below it, and both should be editable in the designer.

Today the composite's ScaleBitmap draws the caption straight into the prepared bitmap. It builds one merged bitmap that holds the picture and its caption block. That is right for playback at the prepared size. But any caller that takes the prepared bitmap and fits it to the object's position rectangle squeezes the caption into the picture. This happens in a collage (TMergeSlideShowObject), in a paint into another target, and in the preview editor's content. There is a second problem. LayoutCaption sets a new scale on the text but keeps the character outlines made for the old scale, so a caption laid out for a different target size is drawn with stale glyphs.

My plan is to give the object a painting path for time 0 with two modes. Without the prepare resampler it draws the prepared bitmap where the player puts it, caption included. With it, it draws only the picture's part of the prepared bitmap to its position, then lays the caption out again for the target and draws it into its block. That needs the picture's rectangle inside the prepared bitmap, so ScaleBitmap records it in both of its branches and resets it up front. LayoutCaption clears the characters whenever the scale factor changes. I could simply rescale the whole prepared bitmap, but that is exactly the squeeze I am removing, and it would scale the text as a bitmap instead of re-rendering it. I could also keep the picture without the caption, but playback would then need a second pass, which the existing prepared bitmap avoids.

For drawing onto a transparent target, merge mode has to keep the caption's colour in its antialiased edges and turn only the coverage into alpha. Plain blending mixes those edges with the transparent black below. The draw mode is set according to the blend mode, the combine mode is set to merge when asked, and the old draw mode is kept to be restored afterwards. An object with no picture still paints its placeholder frame and reports success.

The layout designer needs its own editor. It works on a path of two fixed keys that the object owns while the editor is attached. Key 0 is the position rectangle at time 0, and key 1 is the free caption rectangle at time 1. The caption key is shown and caught only while the placement is free. Adding a point does nothing. If the path is reduced to a single key, the position resets to the full frame. A first key placed later than the object's duration lengthens the object. Closing the editor frees the path before the editor, and a new editor starts again from the object's current rectangles. The object's own position track stays separate.

The tests use a blue 40 × 20 picture stretched into (0.25, 0.25)-(0.75, 0.5), with a red caption below, prepared for 400 × 300. Painting as played must leave the picture rectangle pure blue, keep the caption rows below it, and change nothing else. Painting into 800 × 600 with the prepare resampler must show no caption inside the picture, with roughly twice as many caption rows. The interface's paint must match the played frame. The empty object must draw its white frame. On a 437 × 331 transparent target, which was chosen so glyph edges fall between pixels, merge must leave no off-colour edge pixels, and blend must leave some.

A collage of the captioned picture must show the caption below the picture, not inside it. The editor tests check these things. The two keys have their expected centres and sizes. AddPoint adds no key. Dragging at the caption key changes nothing under below-picture placement. Under free placement the same drag moves the caption rectangle by the drag distance in one undo step, and dragging the picture key moves only the picture. The duration and single-key rules hold. The editor's content shows picture and caption without a display.